Decoded symbols do not say what kind of QR code they are. A Micro QR M1 and a Model 2 version 1 look the same in the results, and callers cannot limit decoding to the kinds they care about. Each symbol should report its kind and a printable version name such as "M1" or "7". Callers should also be able to choose which kinds are searched for through the options.

Right now family_readings always runs microqr::locate and fills only the numeric version, level, mask and corners. The classic Model 2 path in vantor_decode_pixels also runs every time. With just the number, "1" could mean M1 or Model 2 version 1. I will set kind and version_name together through one helper, set_kind, so the two can never disagree. Micro QR uses an "M%d" form and plain QR uses "%d", written with snprintf into the fixed buffer. Model 2 symbols come from several places, including the classic and thorough searches. Rather than touch each of those, I will name them once at the end with name_model2_symbols. It fills in any symbol whose version_name is still empty, so Micro QR names already set are left alone.

For filtering, family_readings returns early when the Micro QR bit is clear in options.kinds. The decoder skips the classic and thorough searches when the QR bit is clear, and reports no eye patterns in that case. The options setter should refuse an empty set and sets without a known kind. A test should check "M1" and "7", the kind names, filtering each way, and that a refused set leaves the options unchanged.